The exchange can write only the newer declaration files. Tax offices that still take the older format get nothing: the older agent, taxpayer and withholding-report files are missing, and so is the file for each income detail table. These older files need to be produced as well. When a query behind one of them fails, the user should get a distinct message saying which table could not be read.

Today this namespace of message ids covers only the newer declaration path. That includes entries such as kDeclarationRowsUnread and kNoDeclarationRows, and the report line's deduction feedback. The older builders will each query their own table: shareholders (gdtzzxxb), foreign persons (wjryjcxxb), taxpayers (nsrjcxxb), report lines (kjsdsbgb), and the income detail tables from zcgzxjmxb to gpqqxqsrmxb. A failed read in each one needs its own id so the log and the user can tell which table was at fault. I am adding one named constant per table rather than reusing a generic "rows unreadable" id. The ids fill the run 1004032–1004044, plus 1004080 for stock options. I still need to check that none of these numbers collides with ids already used elsewhere.

Alongside this, the header gains the older BuildSBWJ_* declarations. The document-saving helper and the withholding report's head values (paid tax, sblx, sbcs) move into decl so the older report builder can share them with BuildSBWJ_Kjsdsbgb_New. Tests should pin down that a forced query failure in each builder reports its matching id. They should also check that an empty detail table produces no file.